When an RTF table's rows have different cell edges, the reader splits them into separate tables unless the difference comes only from merged cells. One example is a row "1500 3000" followed by "1000 2000 4000". Word and LibreOffice keep such rows together as one table, so our output breaks a single table into pieces and loses the alignment between rows. Any row whose edges can share the table's columns should join that table. A row without usable edges should still start the next table.

Today groupRows lets a row join the current table in two cases. The first is when it has as many cells as the first row. The second is when its edges lay on the grid (layOn succeeds) and one more condition holds. Either the row matches the first row's cell count, or it is "nested", meaning the joined grid equals the old grid or equals the row's own edges. Or, through mergesUp, the row carries a cell merged down from above. So a row whose edges interleave with the table's is rejected even though layOn could fit it. Examples are 1500/4500 followed by 1500/3000/6000, or 1000/2000 followed by 500/900/3000. Those rows start a new table, which Word and LibreOffice do not do.

The fix is to let any row join once layOn succeeds. layOn already enforces what matters: edgesOf returns nothing when a row does not give every edge in order, and the union has to stay within the columns a table may have. The nested and merge-down tests were only heuristics that guessed at Word's merge-across and merge-down writing. With them gone, mergesUp has no caller and goes away. The sameCount path for rows matching the first row's cell count stays as it is. I rewrite the comment above groupRows to describe the new rule.

Edge cases: a row with no edges still fails layOn, so it still splits groups, and a test should pin down that "1000 2000", "", "1000 2000" gives three groups. A row shorter than the table leaves an empty trailing cell, and the reader test should show that layout. The layout tests that expected two tables must now expect one table with the merged column list. That covers the interleaved cases and the case with no merge down.